In the wizard, choosing "Text document: black and white" together with "Searchable text (OCR)" should produce a 1-bit page whose words are still searchable. The command line already reads the words on the gray page before thresholding, and the wizard should match it, because thin strokes of small print break up in 1-bit.

Today the header declares MakePageCleanup, which returns only the Cleanup of MakePageSteps with an empty recogniser. The wizard's AddPageToOutput calls it and passes recognition separately, through io.Recognize set in OpenDocument. So the words are probably read after the page has been thresholded. MakePageSteps is the routine that, given black_and_white and a recogniser, reads the straightened gray page first. Keeping MakePageCleanup invites this mistake, so I remove it. I fold its description into the MakePageSteps comment: the clean-up step's note and the no-step case when neither option is asked for.

The wizard has to keep the open document's recogniser in a member, recognize_. AddPageToOutput then builds the steps from the two checkboxes plus recognize_, takes the cleanup from steps.Cleanup, and sets io.Recognize from steps.Recognize. A wizard test should check off-white paper with coloured ink, black and white plus OCR. The PDF's text must hold the words, and pdfimages must list a single 1-bpc image.